The grid's engine types (the style sheet, its colours and fonts, the view, the totals, the columns) still sit in the `brindlo::ui` namespace, even though they live in the gridengine headers and are not widgets. They should be named under their own grid namespace. Code that paints with them, such as the grid look, should then keep compiling and keep resolving them correctly.

This file sits in `brindlo::ui`. It converts a `TcxGridTableViewStyleSheet` into the painting colours and fonts of `GridLook`. The anonymous helpers `toColor`, `colorOf`, `textOf` and `fontOf`, and `GridLook::apply`, all name `StyleColor`, `TcxStyle` and the sheet type without a qualifier. That only works because those types are currently declared in `ui`. Once they move to `brindlo::grid`, the unqualified names no longer resolve here.

I could add using-declarations inside `ui`. But that would hide where the types live, and the benchmark and test code are being switched to write `grid::` explicitly anyway. So I'll qualify each use as `grid::...`, which resolves from inside `brindlo::ui` to `brindlo::grid`. The declaration of `apply` in the `GridLook` header has to match. The data module's global aliases `TcxStyle` and `TcxGridTableViewStyleSheet` need to point at `brindlo::grid` too. Any other caller still spelling `ui::` for these types probably needs a look. Behaviour is unchanged, so the existing style-sheet painting tests, such as the incremental-search colour test, should keep passing once their names are switched to `grid::`.